When the link to the mount drops, the only way back today is a full session: a search, possibly the dialog, and a new connect. That connect writes to whatever answers, even if a different mount is now on the endpoint. What's wanted is a way to go back to the mount connected last without a search or the dialog. It should take the connection only if the same mount answers, meaning its firmware and its name, including a name the console gave it through a Wi-Fi change. If another mount answers, nothing should be written to it. The caller should be told whether the mount was reconnected, the attempt failed, or another mount answered.

Today the connectable core starts every connection through `startSearch`. That sets the helper's device filter and `onConnected` hook and calls `startConnect`. Once a link opens, `linkOpened` builds the TAVO and runs `syncOnConnect()`, which sets up the device and axis and writes the connect sequence. It never checks who is on the other end. The core keeps an endpoint string for display and nothing else, so it has no record of which mount it had. Without that record a "go back" path cannot be built, and a blind reopen would write to any mount that happens to answer there.

My plan is for the core to record a `MountIdentity` and the raw endpoint after each successful sync. The identity holds the firmware and the device names. The first name is the current one. If the firmware matches the expected identity, the previous names are kept as well. `noteDeviceName`, hooked to `propertyChanged`, appends a name the console writes, such as the AP SSID after `writeWifiSettings`. It caps the list by dropping the last entry once the list holds more than one. For the check itself, I'll give `syncOnConnect` an optional expected identity instead of comparing in the core after the sync. The comparison has to happen after the name is read and before anything is written, and only the sync sits at that point. A mismatch comes back as `CmdRetType::Other`. `linkOpened` reports OtherMount only when the device is initialised and the firmware and name it read back really don't match. Any other failure is reported as Failed.

`reconnect` takes the reconnect callback under the mutex, and only when an identity and endpoint exist, no reconnect or link build is already running, and nothing is connected. It also sets the background state to Connecting, so a dialog the user opens meanwhile shows something sensible. If the helper is busy, the attempt fails at once. Otherwise it calls `takeHelperLinks()` and the helper's new `reopen(endpoint)`. `takeHelperLinks` is split out of `startSearch` so both paths install the same filter and weak-held link handler. `done` runs exactly once: either right away, or through `finishReconnect`, which exchanges the stored callback out under the lock before calling it.

While a reconnect runs, the helper's status reports are not meant for the dialog. `helperReported` ignores everything except Failed. A Failed report ends the reconnect as Failed, and it only reaches the dialog state when the dialog is actually shown. `linkOpened` skips the Connecting background in reconnect mode. On failure it sets the Failed state only for a normal session, or for a reconnect while `shown()`. On success it fires the session and finishes the reconnect as Connected before resetting the state to NotShown. `canReconnect` reports whether an identity exists.

Other files need work too. The helper interface gains `reopen`, and every helper implementation needs one, the test fake included. `ITAVOSync` and TAVO gain the parameter with a null default. `MountIdentity::matches` lives next to the sync code. The sync's Wi-Fi write updates the cached name and emits `propertyChanged` when the AP settings are applied.

Tests should connect once, drop the container, reconnect, and record what gets written. They need to cover the same mount, a mount renamed by the console, and a restarted mount whose axis needs setting up again; all three should be Connected with only the connect sequence's writes. A mount with another name or another firmware should be OtherMount with no writes. A silent mount should be Failed with no writes. `canReconnect` should be false before the first connect and true after it.